When a printer queue is chosen in the print dialog, pressing 印刷(P) or プロパティ(R) makes Qt's dialog ask the print service on the window's thread, with no time limit. If the service does not answer, the whole window hangs. Before either action uses the service, the program should ask it away from the window, with a bounded wait, the dialog greyed and the wait cursor shown. If the service does not answer, the user should be told, and the dialog should stay open so they can still choose the PDF file. Printing to the PDF file does not need the service and should go on as before.

Today `PrintDialog` only customises Qt's `QPrintDialog`. It turns off the page range, suggests a file, and watches for printer properties through an application-wide event filter. The 印刷(P) accept and the プロパティ(R) button both go straight into Qt. Accept leads to Qt talking to the print service, and the properties button is wired inside Qt's print widget to its private slot `_q_btnPropertiesClicked()`. Both calls run on the GUI thread, so a silent service freezes the window. The `askPrintService()` helper already exists, and the printer-making code elsewhere uses it with a bounded wait off the thread, so the service can be checked before handing over to Qt.

I'll add a free function, `printServiceAnswersFor(greyed, say)`. It shows a `WaitCursor`, disables the given widget while `askPrintService()` runs, and then restores the widget's earlier enabled state rather than forcing it to true. It returns false only when the answer is `ServiceReach::Silent`, and in that case it tells the user `kMsgSilentPrintServiceAtDialog` through a `SayToUser` callback. An unreachable service counts as fine, since calls into it then fail at once. Using a callback instead of showing a message box inside the dialog lets the caller, and tests, decide how to speak. That changes the constructor, so every caller that builds a `PrintDialog` needs a look.

For accept, I override `accept()`. The properties button is harder because Qt offers no public hook. I'll find the button through the existing `part<QPushButton>(this, "properties")` lookup, then walk up its parents to the object whose meta-object has the `_q_btnPropertiesClicked()` slot. I disconnect the old string-based connection and connect the button to my own `openProperties()`, which invokes the slot through `QMetaObject::invokeMethod` once the service has answered. If the walk or the disconnect fails, I record it with `noteMissing`, the same way other parts are handled, and Qt's behaviour stays as it was. I stop the walk at `parent` so it never climbs past the dialog into the caller's widgets.

The PDF entry is the last item of the `printers` combo box, so `queueChosen()` treats any lower index as a queue. When the combo is not found it assumes a queue, and the check only costs a bounded wait. The wait runs an event loop, and the dialog could be closed meanwhile. So after a positive answer I also check `isVisible()` before going on, and I return without accepting or opening anything if the dialog has gone.

Tests should cover each dialog action against a silent service and against an answering one. With a silent service, the message must be said, the dialog must stay open, and no properties window may appear. With the PDF chosen, the service must not be asked at all. The test's recording service has to forward `ask` and `keepWindowOff` to the scheduler it wraps, so that silence can be simulated.